When a user opens a file that is not a real torrent, the client says "This torrent already queued for download." That is wrong, and it hides what the actual problem is. A magnet link that names no torrent gets the same poor handling. The user is still asked to pick a save folder, and then nothing is added. Both kinds of bad input should be refused at once, with a message that says what is wrong with the input, and no folder should be asked for. A magnet link should also work when it has stray whitespace around it.

Today `chooseSavePath` shows the window and goes straight to `m_model->isNewTorrentFile(fileName)`. Probably an empty, truncated or garbage file simply fails that test, so the user gets the "already queued" warning. Both `addMagnetUri` and `openMagnetUri` ask for a folder with `chooseFolder()` and hand the raw string to `m_model->addMagnetUri`. Nothing checks that the link names a torrent, and nothing trims the string. So the wrong message comes from the missing check before the duplicate test. The wasted folder prompt comes from asking for the folder before any validation.

I want one place that judges the input and also holds a readable reason. That way the presenter can both log it and show it. So I'm putting the check in a separate `TorrentInputCheck` class rather than reusing the model's duplicate test. For files, the check runs before `isNewTorrentFile`. For magnets, both entry points trim the string and go through one shared path, `addCheckedMagnetUri`. That path validates first and only then calls `chooseFolder`. A shared `refuseInput` logs the reason with `qWarning` and shows it in a warning dialog, so files and links are handled the same way. The dialog's `isEmpty` early return stays in `addMagnetUri` as it is, and the trim happens after it. A link of only spaces is therefore left to the check to refuse. I still need to look at how the check words its reasons for files, since tests will match on the start of the message.

The tests should pin down that an empty, truncated, garbage or info-less bencoded file gets a warning that names the file and says why. They should also pin down that only two dialog requests happen, meaning no folder dialog. Magnets without an info hash need the same treatment: refused at once, with no folder asked for.